Today the marks of a paper can only be written as the full per-question table. Teachers who want to load marks into a gradebook need a plain two-column file, one student ID and one total per row. They need to be told which copies have no ID or are still uncertain. They must be stopped when one ID is on two copies, so that a mark does not land on the wrong student.

The file already has marksCsv, which writes every copy as student, name, version, total and the question columns. A gradebook import wants something narrower: an "id,mark" header and then one row per student. I am adding gradebookCsv next to it, reusing csvField and number so quoting and number formatting match the existing export. I don't bolt an option onto marksCsv, because the gradebook output has different rules. A copy whose trimmed student ID is empty cannot be placed, so I leave it out and record its copy number in withoutId. An Uncertain copy is still written, but its number goes into uncertain so the caller can warn about it. A repeated ID is different: a gradebook would take one of the two marks silently. So I return a Problem that names the ID and both copy numbers, and nothing gets written.

The paper tool needs a marks export verb and a --gradebook flag, plus wording that names copies in a sentence. Tests should pin down the exact CSV, the dropped blank-ID copy, the uncertain warning, and the refusal on a duplicate ID.